The Settings tests are spread over many narrow cases. Several cover neighbouring behaviour of the same object: ruler edits and included calendars, render zones and the stored JSON form, decoding and the earlier stored form. The store, time zone, zone catalog and zone rules tests have the same split. I want each group of related checks folded into one case per topic, with a name that says everything it covers. Every existing assertion must keep its meaning, so the suite gets shorter and easier to scan without testing any less.

Today the Settings tests have separate cases that share setup or follow straight on from one another. The ruler-edit case builds `s` from `withRulers` and checks labels and display names. The next case starts over with a default `Settings s` to test `includedCalendars`. The render-zones case is followed by a tiny case that only builds `Settings::initial(zone("Europe/Paris"))`, adds a Tokyo ruler and compares `toJson()`. The decoding case ends with the `Asia/Calcutta` alias check, and a separate case then calls `Settings::decode` on the earlier form with `isEnabled` flags. The boundaries between them add little, so I merge each pair into one case.

The main thing to get right when joining bodies is local names. In the first merge `s` already exists, so the calendar part reassigns it with `s = Settings{}` instead of declaring it again. That also resets every ruler edit, which the calendar assertions depend on, because they expect the default that leaves birthdays and subscriptions out. The stored-form part does the same with `s = Settings::initial(...)`. That `s` is probably declared earlier in the render-zones body, and I need to confirm it is a plain `Settings` that can be assigned. The earlier-form part introduces `earlier`, which doesn't clash with `decoded`. I keep the heading of the stored-form case as an inline comment so its intent isn't lost.

Merging costs some isolation. In the decoding case an `ASSERT_TRUE(decoded)` now comes before the earlier-form checks. If that assert fails, the earlier-form assertions won't run, where before they were reported on their own. I accept this because the asserts guard dereferences that must hold anyway, and every `EXPECT_` still reports separately.

Each merged case gets a name that lists both halves, so a failure still points at the right area. The other test files follow the same pattern. In the store test the migration part renames `defaults` and `store` to `earlier` and `migrating`, because the load part already owns those names. The zone catalog test renames its second `catalog` to `system`. The time zone test puts the Windows-name checks before the environment-driven `ScopedEnv` blocks. The `TZ` scope must still close before the next block opens, and no assertion that doesn't depend on `TZ` should come after the last one.

Nothing in production code changes, so the check is that every assertion survives word for word apart from the renames. The literal JSON strings and expected id lists must stay as they are. The reset of `s` must sit before the first calendar expectation. The only test structure that changes is the number of cases and their names.